The Setup dialog, the Edit buttons dialog and the DX-spider quickhelp window are empty placeholders with a title and nothing else. The send notebook, the user buttons and the pane menus are not wired to anything. Operators need these working to configure the station and send commands.

In windows.h, TSetupDlg, TEditButtonDlg and TForm3 are stubs. Their constructors only set a window title, plus non-modal, stay-on-top window flags for Setup and the quickhelp form. They are going to become real dialogs, and keeping them in the shared windows header would bloat it. So I am giving each one its own header (setup_dialog, edit_button_dialog, quick_help), which the main window header includes. The stubs come out of windows.h and windows.cpp. TCallsign and the text windows stay where they are. Any other file that names the old stubs through windows.h probably needs its include changed, so I still have to check that.

Next I wire the operator side. The TForm1 constructor calls WireOperatorCommands after BuildMenus. Station gets optional hooks: DisconnectAction, CloseRelay, and StopKeepAlive/StartKeepAlive, which stop and restart the keep-alive timer around operator sends. Like the other links, each one is skipped while it is unset. Tests should check that sending works with the keep-alive hooks unset. They should also check that keep-alive restarts after a send, and that the relocated dialogs keep the window titles and flags they have today.